Tests currently build a TCanvas straight from a QPainter, which ties the portable canvas type's public interface to Qt. The wanted outcome is that TCanvas no longer takes a QPainter in its own constructor, so its header stays free of Qt. Test code still needs a simple way to wrap a painter that is drawing into a QImage.

Right now this GIF test helper, DrawFrames, and several other test helpers write `TCanvas Canvas(Painter)`. That works only because TCanvas has a constructor taking a QPainter. I want TCanvas itself to be platform-neutral and to keep the Qt binding in the platform/qt layer. So I'm adding a free factory, CanvasOn(Painter), declared in platform/qt/CanvasPeer.h. It returns a TCanvas by value. I'm not keeping the Qt constructor on TCanvas, because that would leave QPainter in the portable header. Returning by value probably means TCanvas has to be movable, or the compiler has to elide the copy. That needs a look in the TCanvas definition.

Every test that builds a canvas from a painter has to switch over and include CanvasPeer.h: the GIF frame drawer, the StretchDraw test, DrawnInto, and DrawSmall. Other callers of the old constructor probably exist elsewhere in the project, so I still need to search for them. The factory must not change how anything draws. The existing pixel checks, such as StretchDrawScalesTheBitmap expecting qRgb(1, 1, 1) at (0, 0), should keep passing unchanged and serve as the test for this.